Two copies of the program started on the same program folder both run: they append to the same daily log and, with the same station name, keep taking each other's broker session. A second program started on a folder already in use should write nothing and end at once, telling the user why. Headless, that means an error on standard error and exit status 2; with a window, a message box. The command-line tests should cover this.

Today main works out the program folder and goes straight into runHeadless or the window. Nothing checks whether another process already runs on that folder. So two processes write the same daily log, and two with the same station name fight over one broker session. The other changes take the folder before anything is written. A headless second program prints "wendro: " followed by the reason and returns 2. This file is the command-line test table, and it should pin that behaviour down.

The table already maps arguments to an exit status and expected text, and it substitutes "DIR" with the rig folder. So I add a row named "folder in use" with --headless, --dir DIR, status 2, and the text "Only one program may use a program folder". That text has to match what the lock reports, so I will check it against the lock's message. The row only makes sense if a first program already holds the folder. In commandLine I start one through rig.startProgram() when the current data tag is that row, and fail with rig.error() if it does not start.

Keying on the tag is a little ad hoc. Adding a column for every row just for this one case seems heavier. The second process should end quickly, well inside the existing 10-second wait, rather than hang. The rig probably stops the first program when it is torn down, but that still needs a look. While here I rewrap two long lines to the formatter's width.